Tracking a beam through a lattice with space charge enabled but no space-charge engine installed prints the "no space-charge engine is installed" warning at every kick. With many steps, that floods the output with identical lines. It should appear once per tracking pass. Separately, assigning a lattice from one that is nested inside it is unreliable. Clearing the old elements can destroy the source lattice before its transport table and lost-particle list have been copied, so the result may be garbage or the program may crash. Self-nesting assignment should work correctly.

The copy assignment operator of `Lattice` already expects that `other` may be nested inside `*this`. That is why it clones every entry of `other.elements` into `copies` before anything else. After that, though, it calls `Element::operator=`, runs `release_parent_links` and `elements.clear()`, and only then reads `other.transport_table` and `other.lost_particles`. If `other` is owned, directly or through a sub-lattice, by one of the entries just cleared, that clear can destroy it. The later reads would then touch an object that no longer exists.

The fix follows the pattern the function already uses. I copy the transport table and the lost-particle list into locals alongside the element clones, before any release, and move them into place afterwards. I keep `Element::operator=(other)` where it is. It runs before the release, so `other` is still alive when it is called. Copying first and then moving costs one extra move of each container, which is negligible. That is simpler than reworking the ownership or holding an extra shared reference to the entries.

The warning repeats because `sc_kick` has no memory between calls. Each time `Quolvar::SC_engine` is empty it logs and returns, and `track_one_element` calls it at every space-charge point, with one more call at the start of `track_beam`. The flag has to live per tracking pass, not in the lattice or in a static. A static would silence the warning for the whole run. A member of the lattice would need resetting and would behave oddly when nested lattices track separately. `Pass` already carries per-pass state such as the cursors and `beam_clean`, so a boolean there fits. I pass it by reference into `sc_kick`, which tests it before warning and sets it afterwards. Both call sites need updating: the initial kick in `track_beam` and the one in `track_one_element`. A nested lattice probably builds its own `Pass` and would warn once itself. That seems acceptable, but it needs a look.

Skipping the kick stays the same when no engine is installed. Only the message changes, and `sc_cursor` still advances, so the weights stay aligned.

For tests, one should track a beam with `set_sc_nsteps` greater than one and no engine, and check that the warning is emitted exactly once per `track` call. It should come back on a second call. Another should assign into a lattice a lattice nested inside it, held by reference, and confirm the transport table and lost particles carry over. Under a memory checker that test should show no reads of freed memory. The existing space-charge test with a recording engine should still see its 5 calls.